Looking up keys in our VB-style Dictionary gets slow once a dictionary grows large. Some code uses dictionaries as caches with many entries, and every read, write or existence check costs more as the dictionary fills. Lookups should stay fast however big the dictionary gets. Nothing visible may change: keys must keep their insertion order and exact case ("b" and "B" are different keys), a missing key read through item() must still be added as Empty, and error numbers 457 on a duplicate Add and 32811 on removing a missing key must stay the same.

Dictionary keeps its keys in a QStringList, m_keys, and its values in a parallel std::vector, m_values. Exists, item, value, set and Remove all go through the private indexOf. Since the only storage is that ordered list, indexOf is probably a linear scan of m_keys. Each lookup then costs time in proportion to the dictionary's size, and filling a cache one key at a time costs quadratic time overall. That is the cause of the slowdown.

I don't want to replace the ordered storage with a hash alone. Keys(), Items() and the 0-based at() all depend on insertion order, and a QHash doesn't keep that order. A QMap would sort the keys, which is also wrong. So I'll keep m_keys and m_values as the source of truth and add a QHash<QString, int> m_index that maps each key to its position. indexOf becomes a hash lookup. QHash on QString compares case-sensitively, which matches the exact-key behaviour the callers rely on.

The index has to be kept in step everywhere the lists change. Add and set append a key, and so does item() when it inserts a missing key as Empty, so each of them records the new position. RemoveAll clears the index along with the lists. Remove is the delicate case. Erasing an entry shifts every later entry down by one, so any stored position past it becomes stale. I'll add a private reindex() that rebuilds the map from m_keys after a removal. That makes Remove linear, but removals are rare next to lookups in a cache, and rebuilding is simpler than adjusting each stored position. While I'm editing the header I'll also tidy the trailing comments to the single-space clang-format style, without changing behaviour.

A test should pin down insertion order with case-distinct keys. It should check error 457 when adding a duplicate key, and that value() on a missing key adds nothing while item() adds it as Empty. It should check that set() replaces a value in place and keeps its position. After removing an earlier key, it should read a later key to prove positions were rebuilt, for example that value("B") still returns its value once "b" is gone. It should check error 32811 on a second removal, and that RemoveAll leaves the dictionary empty with Exists false.